The fuzz driver for tunes only times the call that stops the music, and lets it take up to a second. In the game, stopping the music is promised to answer the window within a tenth of a second. What really keeps the window waiting is the audio thread holding the lock that the window's thread needs, and that can happen at any moment of a play, not only at the stop. I want the driver to fail whenever that lock is held for long, during playback or while stopping, with a bound near the game's promise.

Today the driver takes the time just before `player.Close()` and after it, and aborts if the difference exceeds `kLongestStopMs`, a full second. That catches only a slow stop, and only loosely. The window's thread waits on the audio lock, though. If the synthesizer holds that lock for a long stretch while it renders one of the first blocks, the game would freeze whenever the player tried to stop the music at that moment. A stop measured after the blocks have finished would never see it. A second is also ten times what the game promises, so the old check would pass a tune that breaks the promise badly.

So I want to measure the holds themselves. An `AudioHoldWatch` from a support header records the longest time the lock is held. I create it just before `player.Play()` so that it covers loading, the blocks played, and the close, and I read `LongestMs()` after `Close()`. I keep the timing of the stop as well, because it is what the window actually feels. The driver aborts if either value goes past one bound, `kLongestHoldMs`. I set it at 250 ms rather than the promised 100 ms, so that a machine busy with other fuzzing work does not raise false alarms. A hold past that bound points at real trouble, not at chance. The message prints both numbers, so a crash report shows which one tripped.

I also narrow the includes from the general platform header to the media player and sound font headers, which are probably all the driver uses. The watch header has to be added too. I still need to check that the build gives the fuzz target access to that support header.

To test this, the driver should fail on a tune that makes the synthesizer hold the lock for a long time mid-play, even when the close that follows is quick. The existing queue-overflow and wait-limit checks should keep working as before. The watch should also report nothing long for an ordinary tune.